The catalogue shows the connected device's serial number and IMEI only as text in the status panels. Nothing else can ask it for them. The archive, and opening an archive entry, need the serial and the raw IMEI the device sent. The IMEI must read empty when the latest status reply carried none.

TCatalogue already exposes ModelText and VersionText, which read the status bar panels. The serial needs the same treatment, so SerialText should read StatusSNPanel the same way. The IMEI is different. Its panel holds "IMEI: " plus the value, or "IMEI: N/A", so parsing the value back out of that label would be fragile. It would also blur "no IMEI" with a literal value. I'll keep the raw string in a member m_imei instead and return it by const reference from ImeiText.

The edge case is a device that sends no "003". On "F1", ApplyReply already resets the panel to N/A before calling ApplyGroup0. m_imei has to be cleared at the same point, or the previous device's IMEI would leak into the archive. ApplyGroup0 then sets it when "003" arrives. A test should feed one F1 reply with 003 and then a second without it, and check that ImeiText ends up empty while SerialText still follows the "001" panel.